Several end-to-end test files each define their own private pause helper, and one also has its own elapsed-time helper. The shared support code repeats the same sleep inline in holdKey and startRound. These copies should be merged into one sleeping helper and one elapsed-time helper in the shared test support, so that the sound and windowed-game tests, and any future ones, use the same code.

The sound test file has a local pause(double) inside its anonymous namespace. It converts seconds to whole milliseconds and sleeps with std::this_thread::sleep_for, which is why it includes chrono and thread. The windowed tests copy that pause and add a Clock typedef and their own secondsSince. In the support source, secondsSince is already written but hidden in an anonymous namespace. holdKey and startRound sleep inline with sleep_for. I am moving secondsSince out of the anonymous namespace, adding sleepSeconds next to it, and declaring both in the E2e header inside vtest. The header now has to include chrono, because the secondsSince signature uses a steady_clock time_point.

Each test file will bring the helper in with a using-declaration rather than keep a local wrapper, so calls stay short. The sound test then has no further use for its chrono and thread includes. sleepSeconds keeps the same truncating millisecond conversion, so every wait (1.0, 2.0, 0.5, 0.23, 0.3) lasts as long as before. startRound's fixed 300 ms becomes sleepSeconds(0.3). No test behaviour should change, and the existing e2e suites running as before is enough to show that.